The benchmark clip set covers only AVI files, but phone and screen-recorder footage usually arrives as MP4 or MKV with long GOPs. The benchmark should also generate and measure such clips, so that open, sequential and random-seek numbers reflect what people actually load.

Today kClips lists only AVI clips: MJPEG all-intra plus libx264 at GOP 250 and 120. Write produces each one from its BenchClip entry. Adding MP4 and MKV entries is the easy part. I'm adding 1280x720 GOP 250 in both containers and a 1920x1080 GOP 250 MP4, each with 500 frames so that a long GOP boundary is crossed once. The harder part is the helpers, which assume AVI semantics. PlainChunk::ts is documented as the AVI's frame number, and ChunkAt maps a position onto it. In MP4 and MKV the packet timestamps are not frame indices, so I need a separate slot: the frame number for AVI, otherwise the packet's rank. ts stays for seeking.

Opening also differs. MKV carries no complete index, so PlainOpenMs should read every packet, the way ffprobe -count_packets does, for anything other than AVI, MP4 and MOV. Otherwise the open times are not comparable across containers. Write probably needs a look too, to confirm it picks the muxer from the extension. A test should check that ChunkAt finds the same keyframe-based packet for a position in all three containers, and that the chunk count equals the frame count.